When an equivalence run stops partway through, either because memory runs out or because the run is interrupted, the BLIF reader object that the check built is never freed. Only the normal return paths release it, so a run that unwinds leaks it, and every future early exit has to remember to clean up by hand. The reader should be released on every way out of the check. The waveform file name should also be decided once by the caller and used as given, so that the check and the code around it always refer to the same file.

Today `read_and_check` creates the `class_blif_parser` with `new` and calls `delete reader` by hand before each early return: syntax error, combinational cycle, unpaired outputs, name clash. It deletes it once more at the end. The caller, `run_equivalence`, wraps the call in a try that catches `std::bad_alloc` and `run_interrupted`. Any throw from reading, from the product, or from writing the waveform therefore skips every delete and leaks the reader. The scattered manual deletes are also fragile, because a new exit path can easily miss one.

I hold the reader in a `std::unique_ptr` made with `std::make_unique`. It is released on every return and during unwinding, and all the `delete reader` calls go away. The rest of the body keeps using a raw `reader` pointer taken from `.get()`, so `read_automaton` and the lexer setup stay untouched. This change only holds up if destroying the parser does not free the automata it produced, since `first`, `second` and `product` are used after reading. As I understand it the reader releases nothing it built, and I'll note that in a comment. It is worth one more look at the parser's destructor and at how `reader->lexer` is owned, to confirm the smart pointer frees nothing twice. I prefer this to a try/catch that deletes and rethrows. That approach would keep the manual bookkeeping and duplicate the caller's handling.

The waveform name is now computed inside the `holds == 0` branch from `waveform_file_name(names.result)`. I move that out and take it as a `const std::string&` parameter. `run_equivalence` already has a `waveform_name` in scope, so it passes that. The name the caller knows about, probably for cleaning up a partly written waveform after an interruption, is then exactly the name the check writes to and reports in `outcome.waveform`. This also keeps string allocation out of the check, though that is minor. The signature change means any other caller of `read_and_check` needs updating, and I need `<memory>` included.

Tests should pin down four things. A run interrupted or starved of memory during reading or during the check ends with `out_of_memory` or the interrupted outcome, and does not leak; a leak checker on that path is the real proof. Each early-exit outcome still reports the same end and the same names. A non-equivalent run writes its waveform to the name the caller computed and records that same name in `outcome.waveform`. Finally, the automata stay usable after reading, which confirms that releasing the reader does not take them with it.